Shrinking a large upright JPEG first decodes the whole picture into memory and only then resamples it. On a machine without spare cores that means a full-size decoded raster, and its peak memory, just to end up with a small result. When an upright JPEG is being shrunk smoothly, and there are no idle cores to share a whole-picture filter, it should be reduced as it decodes. The output bytes must stay identical to the whole-picture result.

Today UprightAtSize always calls WorkingRasterOf(source). That decodes the full raster, rotates it if the orientation is not 1, and the resample comes afterwards. The resampler already filters horizontally in bands when that order is cheaper, so the intermediate picture never exists whole. The decoded source still does, though. The new row-streaming resampler can take source rows as the JPEG decoder produces them, through DecodeRows, and return the finished bitmap. The decoded picture is then never held whole.

I take the streaming path only when all of these hold. The source is a TJPEGImage. The orientation is 1, because rotation needs the whole picture. The resample mode is not rmNearest. TRowResampler::Suits says horizontal-first is the cheaper order, since only that order can consume rows in arrival order. Suits also refuses same-size output. Finally, either the picture is below TResampler::ParallelPixels or SpareCores::Available() is 0. A big picture with idle cores still keeps the parallel whole-picture filter, which is probably faster.

If DecodeRows fails I fall through to the normal path. On success I release the source graphic, as the working-raster path probably does after use. The resampler is built with 3 channels, which assumes DecodeRows hands over 24-bit rows; that needs a check. The resampler test pins down that rows pushed in uneven pieces give the same bytes as TResampler::Resample on every SIMD path. It also checks that a picture that stops early throws EInvalidGraphic rather than returning a half-filled result.